Some confirmations need a "don't ask again"-style check box. The prompt interface can only show a plain OK/Cancel message, so callers can't ask one or read back whether it was ticked. Prompts should be able to carry a check box and report its state. The scripted test prompt should also let tests script the tick, so callers using it can be tested.

Today CUserPrompt exposes ShowMessage, which returns only IDOK or IDCANCEL. CDialogPrompt runs a CMessageDlg for it. The threading wrapper forwards it to the UI thread. CScriptedPrompt pops a queued Answer, records a Call with the id and layout, and fails the test on an unexpected or mismatched id. None of these has a way to set check text on the dialog or carry its ticked state back. I am adding a ShowMessageWithCheck virtual with an out bool. The base class gets a default that clears the flag and falls back to ShowMessage, so prompts that don't override it still build and behave sanely. CDialogPrompt uses the dialog's SetCheckText and GetCheckState. The dispatcher clears the flag first, so an unanswered call reports unticked.

In the scripted prompt, I make ShowMessage delegate with a check id of 0, so the two paths don't duplicate the queue logic. Call gains a checkId so tests can see which check text was asked. Answer gains a checked field defaulting to false, so existing QueueAnswer entries stay valid. QueueCheckedAnswer sets checked. checked must be reset before the empty-queue failure path returns. Tests should verify the queued tick reaches the caller and that the recorded checkId matches.